The engine's busy check, the rule that a resting stop or target the mark has reached makes the tick busy, lives inside `Engine::any_order_in_flight`. There it holds the state mutex while it looks up cached quotes, and it cannot be tested without a whole engine. I want that rule as a pure, tested function with clear edge cases, and quote lookups done outside the lock.

Right now `any_order_in_flight` takes `mutex_` and runs `std::any_of` over `states_`. For each lot it checks the in-flight and pending flags. For a lot with positive qty it then calls `client_.cached_quote`, computes the mark, and compares it with the resting stop, OCO stop and target prices. The quote lookup runs under our lock, and the stop/target comparison is stuck inside a lambda where no test can reach it. I'll pull the comparison out into a free function next to `plan_tick`. It takes a small plain struct holding three "rests" flags, each with its price, plus the mark. Using bools instead of the order-id strings keeps it independent of `SymbolState`. The engine then copies each qualifying lot's exits under the lock, releases it, and looks up quotes afterward. The in-flight/pending early return stays inside the lock. `plan_tick_locked` gets the same treatment: it becomes `tick_rows_locked`, and `plan_tick` runs outside the lock.

The semantics have to match today's code exactly. A mark that isn't positive, zero included, reaches nothing. A stop is reached when the mark is at or below the stop price, for both the plain stop and the OCO stop. The target requires a positive target price and a mark at or above it. The tests should pin the boundaries: the mark equal to the stop price counts, a cent above doesn't, and a zero mark reaches nothing. They should cover an OCO pair reached from either side and not reached in between. They should also show that a price without its flag never triggers, and that a target flag with a zero price never triggers.